The simulator-based test fixture writes its shared password file with default permissions, which the device simulator probably now rejects, so these tests break at startup. The tests also need to pull their driver helper from the relocated support header so they keep building.

Right now the fixture writes "sim.conf" and a "password" file containing "shared" through writeFile, then starts the simulator with that config. writeFile leaves the password file at whatever mode the umask gives, usually readable by group and others. My working guess is that the simulator's password loading expects an owner-only file, so startup or authentication fails. I will chmod just that one file to 0600 right after writing it. I prefer this to giving writeFile a mode parameter, which would touch every caller for one file's sake, and to loosening the check in the simulator. The file exists briefly with the wider mode before the chmod, and that does not matter in a test directory.

Separately, the include of "driver/protocol_driver.h" becomes "support/person.h" here and in the other test files that used it. I still need to confirm that every driver symbol these tests use comes through the new header. Adding sys/stat.h covers chmod. The existing fixture tests should pin down that the simulator starts and accepts the shared password.